Today the audio thread and host threads can read the loaded instrument without taking a lock. This covers the render block, the unit and its parameters. If a reload or reconfiguration replaces or releases the unit at the same time, a block that already saw the loader as ready can keep rendering a unit that is being torn down. Parameter writes have the same problem. The unit has to stay alive for as long as any such lock-free use is in progress.

Right now AUBridgeImpl::processBlock checks loader->isInitialized() and then uses the published render block. sweepParameters and updateAUParameter check readiness and then write parameters. None of them holds anything that keeps the unit alive. completeLoad moves the previous unit out after the state leaves ready. reconfigureAudioUnitWithError moves ready to configuring and then goes ahead. Neither one knows whether a block that passed the readiness check a moment earlier is still running.

I'll give the loader a count of uses in progress. A user increments it before checking readiness and decrements it afterwards. These are atomic operations only, so the audio thread can do it. A thread that replaces the unit makes the loader unready first, then spins with yield until the count reaches zero. A mutex would have been the obvious alternative, but it can't be used from the render path.

For this to be correct, the state stores, moveState and the counter all have to be seq_cst. Acquire/release is not enough, because the proof needs an order across the two variables: if the replacer sees zero uses, any later use must see the loader as unready.

On the bridge side, I add an RAII ScopedInstrumentUse. The sweep takes it before isInstrumentReady. The waiter must never run on the audio thread or on a thread that holds a use, otherwise it deadlocks.

A test should hold a use and check that completeLoad or a reconfigure blocks until the use is released.